Sampling terminal measurements shot by shot is slower than it should be. Each shot pulls its variates one at a time through a std::function callback, and each shot's binary searches over the cumulative tables form one long chain of dependent memory loads, so the processor mostly sits waiting. Large shot counts on the bulk path pay this cost in full. I want terminal draws to take a whole batch of shots from a buffer of pre-drawn uniforms and return their keys, with exactly the same outcomes per variate as today, so many shots' searches can overlap.

Right now `TerminalMeasurements::draw` handles one shot per call. It asks a `std::function<double()>` for one uniform per step. That happens even for steps whose walk is empty, so the variate count stays equal to `draws_per_shot()`. For each step it then walks the step's sub-searches. It doubles the offset a number of times, turns it into a target in table units, and binary searches the last entries of the sub-blocks. Finally it writes the outcome bits into `prefix` and `key`. On the bulk path in the runner, the uniforms are already laid out in a flat vector, shot after shot, and yet each shot is still called through a lambda that walks a pointer. So we pay the type-erased call for every variate. Worse, every shot's searches run one after another, with each load depending on the previous comparison.

The fix is to make the batch the unit of work. The new `draw(uniforms, shots, keys)` takes a pointer to `shots * per_shot` doubles and fills `keys`. Inside, I process shots in groups of 64. For each step I run the search for every shot in the group before moving to the next step. That gives me a per-shot `prefix` array, and I zero the `key` slots in `keys` directly. Across shots the searches are independent, so loads from different shots can be in flight together. The uniform for shot `shot` at step `k` is read from `uniforms[(group + shot) * per_shot + k]`, which keeps the existing layout. I pull the per-step search out into a static `locate` that returns the chosen `lo`. The bit extraction stays in `draw` so it can update `prefix` and `key`. I also drop the `if (bit)` in favour of multiplying `bit` by the mask.

I could have simply replaced the callback with a pointer and kept one shot per call. That removes the indirection but not the serial dependence, which is probably the larger cost. I also considered interleaving whole shots rather than steps. But grouping by step keeps one step's table hot for the whole group, and it needs only a small stack array of prefixes.

Inside `locate` I rewrite the binary search without a branch. The table is nondecreasing, so the first sub-block whose last entry exceeds the target equals the count of last entries not above it. The loop narrows `count` by halves and adds `half & (0 - not_above)`, which is arithmetic rather than a branch. It stops at `count > 1`, and one last comparison adds 0 or 1. This has to give exactly the old `first`, including `first == blocks` when no entry exceeds the target. That case is still clamped by `std::min(first, blocks - 1)`, the rounding to the last sub-block at the very top. The one-block case (`count` starting at 1) skips the loop and relies only on the final comparison. The offset and scale updates between sub-searches move to the top of the loop under `s > 0`, which means `target` and `sub` have to survive across iterations. Steps with an empty walk still consume their variate slot in the layout, and their `continue` leaves `prefix` and `fixed` untouched, the same as before.

Callers change too. The bulk path in the runner passes each thread's slice, `uniforms.data() + begin * per_shot`, with `end - begin` shots. The single-shot branch path fills a scratch vector with `draws_per_shot()` uniforms from `program_` and draws one key. That consumes the same variates in the same order as the old callback. With that, the `uniform_` member and the `<functional>` include can go. Any other callers of `draw` still need a look.

A test should fix the results to be bit-identical to the old one-shot algorithm for fixed uniforms. It should cover shot counts below, at, and above 64 and not a multiple of it, and targets at the very top of the cdf so the clamp is exercised. It should include steps with empty walks, walks with several sub-searches, and single-block searches. It should also check that a batch of N gives the same keys as N calls with one shot each.